Several headers drift from the project's formatting style. There are trailing comments whose columns no longer line up, a stray blank line before a closing brace, and declarations wrapped at widths that no longer match the configured column limit. This makes reviews noisy, because any later edit also picks up unrelated whitespace churn. The headers and sources need to be brought back in line with the formatter's output, with no change in behaviour.

In the VyOS client settings struct, the trailing comments on caFile, insecureSkipVerify and now sit at their own column instead of the one the timeout fields use. A blank line also hangs before the closing brace. The newVyosClient declaration is split over two lines even though it fits within the wider column limit the formatter now applies. The same drift shows up in other files. The readCache, reconcile and oidc declarations have the same wrapping problem, and the AppsEnv comments are misaligned. In the server, short switch cases are not collapsed onto one line, and some long lines exceed the limit.

I'll run the formatter across the tree rather than fixing these by hand. Hand edits would miss spots and drift again. The formatter's choices are sometimes odd. For example, it leaves the comment on now unaligned because that line would overflow at the shared column. I'll accept those choices so that reformatting stays idempotent. Nothing semantic may change: no signatures, defaults or comment text. A clean build and the existing test suite should confirm this. A formatter check in CI would keep it from regressing.